The first time a player hands off from the login window to the game, the game window decodes the nine title-band button strips itself, and the player waits on it. The application already decodes the login art on a background thread from its start, and that thread finishes long before any hand-off. The band's strips should be decoded there too, so the first hand-off only takes finished images. A test should guard this.

Today InitInstance builds a CPngDecodeWorker with a fixed list: IDP_LOGIN_MINIMIZE, IDP_LOGIN_CLOSE, IDP_LOGIN_FRAME. The game dialog's title band gets its strips from kButtonArt, and none of them are in that list, so the first game window decodes every band strip while the player waits. The worker's thread is idle well before then, so the fix is to extend what it decodes. I don't want to copy the nine IDs into the app by hand, because they would drift from kButtonArt. Instead CGameDialog exposes BandStrips(), built from kButtonArt in band order. CLoginApp gets a static ArtDecodedAhead() that lists the three login IDs first, since the panel is built before the frame's one paint, then appends the band. InitInstance uses it, and the hand-off benchmark builds the same worker from ArtDecodedAhead() and passes it to CLauncherStartup, so its numbers match the real process.

The test should check three things. Every band strip is in ArtDecodedAhead(), and BandStrips() has exactly nine entries, so a dropped button is caught. Creating and destroying a game window with a CPngStripCache that has taken from the worker leaves none of the band IDs behind in the worker. This is the "hand-off decodes nothing itself" claim. Finally, IDP_LOGIN_FRAME is still takeable afterwards, so the game window pulls only what it shows and doesn't drain everything.